When the file this code reads is replaced by a FIFO or some other non-regular file, opening it can block forever and stall startup waiting for a writer that never comes. Such a file should count as unreadable, and nothing should wait.

Today ReadText opens the path with just O_RDONLY and O_CLOEXEC. A missing file yields empty text and any other open error yields nothing. It never checks what kind of file it opened. On a FIFO, open blocks until a writer shows up. A device or a terminal would also be opened and read as if it held text. The other readers in the project are moving the same way, with a non-blocking open and an fstat check, so this one should match them.

I'll add O_NONBLOCK and O_NOCTTY to the open flags. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, closing the fd before returning nullopt. I check the descriptor rather than stat'ing the path first, so a swap between the check and the open can't fool it. ENOENT still means empty text. A directory now also fails the check and comes back as unreadable. The read loop itself stays as it is. A test should put a FIFO in the file's place and show that the call returns promptly, treating the file as unreadable instead of hanging.